When the event builder finds nothing to do, it polls on a timed wait. That wait starts at a few microseconds and grows up to a millisecond while nothing comes. On Linux it also needs the thread's timer slack lowered, because otherwise a fast reader can fill its ring and stall before the builder looks again.

The builder should instead notice a newly published event in any ring of its run as soon as it arrives, rather than guessing how long to sleep. It should still wake for start and stop requests, and still recheck periodically for conditions that publish no event. This matters for sustaining high event rates without busy polling.

Today idleWait sleeps on idleWake, a condition variable under idleMutex, for idleWaitUs. That value starts at kIdleWaitMinUs (2) and grows toward kIdleWaitMaxUs (1000). Only startRun and stopRun notify it, by bumping wakeCount. Any pass that takes an event resets idleWaitUs to the minimum. Because readers never signal the builder, the only way to keep up with a fast ring is to sleep very short. That is why shortenTimerSlack calls prctl, so that microsecond waits are not stretched by about 50 µs of slack. This is polling dressed up as waiting.

I want event arrival itself to wake the builder. I am adding a shared EventArrivalNotifier that each board of the run is attached to in attachToRings after resetLoopState, and detached from in detachFromRings before the merged files close. startRun and stopRun just call arrivals->wake(). A plain notify from the producer on every publication risks a lost wakeup if the event lands between the builder's empty check and its sleep. So I split the sleep in two. The first idle pass calls prepareSleep, records sleepToken, and sets sleepAnnounced. The next pass looks at the rings once more, and only if it still finds nothing does it sleep on that token. A pass that takes an event calls cancelIdleSleep. The sleep keeps a bound, kIdleSleepBoundUs at 1000, because finished readers, disarmed boards and the end of kBoardWaitMs publish nothing. With the tiny waits gone, the timer-slack tweak and its Linux include can go. resetLoopState clears sleepAnnounced.

Separately, the statistics counters move out of copyEvent into fetchEvent, after TakeEvent returns, so they are no longer updated while the ring's lock is held. Tests should pin down three things. A consumer sleeping across several rings must be woken by every publication it waits for. Stop must end a sleep promptly. A ring hand-over benchmark should show the throughput ceiling the builder works under.